The changed bits we send to network clients are guessed, not computed. When a written record moves in the subscriber sort, every session is told to re-read every used subscriber slot and every group, although only the slots the record passed over changed. A delete marks from the slot before the deleted one, an add marks the slot the record had before sorting, and some marks are set after the database lock is released. Each client should be marked for exactly the subscriber slots and groups whose content changed since it was last told, and for nothing else.

Today each edit path works out its own marks. WriteCustomer releases "DatabaseLock", calls SortLocalSubscribers, and marks all groups and all used slots when anything moved, or otherwise marks only the written slot for the other sessions. DeleteCust marks from slot-1 up to the first empty name. AddCustomer marks the slot AddSubscriber returned, even though the sort may have moved the record since. WriteGroup marks outside the lock. So clients over-read after a sort, miss the true shape of a delete, and can see a mark that does not line up with the table it was set against.

The cause is that the marks are predicted from the kind of edit rather than measured. I want NetServer to keep the subscriber and group tables as the sessions were last told them, in a heap-held Directory under m_console.databaseLock, since the table is probably too large to embed. Publishing then compares the live tables with that copy, marks every session for each subscriber slot or group that differs, and updates the copy. Lock bytes are left out of the comparison, because clients never see them and a lock or unlock must not mark anything. This replaces MarkSubscriberLocked, MarkGroupLocked and SortLocked with PublishSubscribersLocked and PublishGroupsLocked. Each takes an optional holder session and slot or group that is not marked, since the writer already holds those bytes.

The edge case is a sort after a write. The writer holds what it wrote only if that record is still in the slot afterwards, so WriteCustomer compares the slot with the record it stored and passes the exception only when they match. The public Mark calls stay as the local operator's announcements, still under "DatabaseLock", but they now mark whatever changed regardless of the slot or group they name. MarkAllSubscribersChanged keeps its 2,000 bound and the "Error in AllSubscribersChanged!" log line. The session handlers must sort and publish while still holding the lock.

Tests need a known starting point, so they announce everything first. Writing "Name 0004a" into slot 0 of eight filled slots must then mark slots 0 to 4 only, and no group. Deleting slot 10 of 50 must mark 10 to 49, not 9. The local operator's announcements must mark what actually changed.